When a quiz is being edited and checked in the background, the question table can only free the records that edits displaced on the spot, and it does so while the editor is running. Callers need a way to take those displaced records from the table and free them later, somewhere else, instead of freeing them right away.

Today ReleaseDisplaced returns early when m_displaced is zero. Otherwise it uses remove_if and erase to drop every record that is neither the one FindQuestion returns for its id nor in the keep list, and then it recomputes m_displaced. The unique_ptrs are destroyed inside that call. I want the same selection, but with the records handed back. The session could then let them go along with the background check's table, at a moment it picks. remove_if will not do for this, because the elements it leaves past the new end are unspecified, so the pointers can't be moved out afterwards. I'll use stable_partition with the negated predicate, move the tail into a vector through back_inserter, and then erase that tail. The kept records stay in their old order, which matters if anything depends on record order.

ReleaseDisplaced becomes a thin call to TakeDisplaced and discards the result, so it behaves as it did before. When there is nothing displaced, the new function returns an empty vector. The header declaration and the QuizNavigator wrapper, which passes the current and previous question, change alongside. A test should check three things: the taken records are exactly the displaced ones outside the keep list, the table's live records stay reachable, and the displaced count afterwards equals the records left minus the index size.